The operator API's /healthz answers only "up" or "down: …". The separate status port also reports "slow: …" states and the number of open connections. Health checks should get the same answer and status code whichever endpoint they hit, so the API's /healthz should report the connection count too.

Today ApiService::health consults only the storeProblem hook. It returns 503 with "down: reason" or 200 with "up\n". Meanwhile StatusServer::answer builds its own body from FleetServer::storeHealth: it treats anything but Unreachable as up, prefixes "down: " otherwise, and appends "connections N". The two checks disagree, and I don't want to copy that formatting into a second place. So I'll move it into a FleetServer method that returns the up flag and the text. StatusServer will use that method. OperatorApi will expose it through a new health hook on ApiService, which wins when set and otherwise falls back to the storeProblem path. This also carries over the rule that the answer comes from what the server last saw of its store, so a check never waits on it.

The API tests that expect "up\n" from /healthz now need "up\nconnections 0\n". In those tests no module is connected when health is checked, so zero is the count to pin. Both the plain and the HTTPS test need this change.